When a date or calculator edit has its drop-down open, a screen reader cannot reach the calendar or calculator from the edit. The open drop-down should appear in the accessibility tree as a child of its edit, so assistive-technology users can find and use it. When the drop-down is closed, it should not appear there.

At present DropDownEditAccessible inherits childCount, child and indexOfChild from LineEditAccessible. The popup that DbLineEdit::dropDown() returns is a separate Qt::Popup window, so nothing in the edit's accessible subtree points to it, and a screen reader walking down from the edit never finds it. Elsewhere, the popup is being given its own DropDownAccessible interface, named Calculator or Calendar, and that only makes sense if the interface can be reached from the tree. So I am overriding all three navigation methods together and appending the popup as one extra child after the line edit's own children. I do this only while the popup exists and isVisible(), so a hidden or never-built drop-down does not leave a stale child behind. The three methods must agree with one another. child() at index LineEditAccessible::childCount() returns the popup's interface, and indexOfChild() maps any interface whose object() is the popup back to that same index. Every other index or child goes to the base class. The static_cast to DbLineEdit assumes that every edit wrapped by this class is a DbLineEdit, and that still needs a check.

A test should open a date edit's drop-down and check three things. The child count grows by one. The last child's object is the popup. indexOfChild on that last child returns its index. After the popup closes, the count should go back down.